WAV recordings written by other tools often place extra chunks, such as a LIST/INFO chunk, between "fmt " and "data". Exporting such a recording should copy it unchanged apart from the RIFF size. Its duration in the index should come from the data chunk itself, not from an assumed 44-byte header. Merging should likewise take only the samples, never the extra chunks. Today these files get wrong durations and merged audio polluted with header bytes.

Detection already walks a WAV's chunks until it reaches "data" through ReachesDataChunk. That function only answers yes or no, so the rest of the export pipeline still assumes the canonical 44-byte layout. WavDuration reads the data size at byte 40 and subtracts kWavHeaderSize from the file length. SampleWriter in the merge always skips kWavHeaderSize bytes. When a LIST chunk sits before "data", byte 40 is the LIST size rather than the data size, and the merge passes the LIST bytes and the data chunk header on as samples. My plan is to have the walk return where it stops: the data body's offset and the size the header states. I'll expose that as FindWavDataChunk, with FindWavData and DetectKind wrappers over a RecordingReader. I want to reuse the detection walk rather than write a second parser, so that "is a WAV" and "where are its samples" can never disagree.

WavDuration then uses that offset and size, clamped to the bytes the file actually holds past the offset, and returns empty if there is no data chunk or bytesPerSecond is zero. The merge needs a per-item skip value passed into SampleWriter. The skip becomes 64-bit, because an offset can exceed what a 32-bit size_t holds. The merge-side code that fills item.skip still needs a look. For tests, I'll export a WAV with an INFO list before "data". The exported file should match the source after the first 8 bytes. Its data chunk should equal the samples, and its duration should be 2.000 s. A merge test should show that only the samples get joined.